The nuclide chooser panel carries two ways to reach the same state. Its own getters and setters (name, element and mass, filter, history, language, sort order, whether it is active) merely forward to the selection object it already exposes. Callers and tests mix both ways, so the panel's public surface is wide and duplicated, and the two can drift apart. The panel should expose the choice only through its selection, with a const view for readers. It should keep for itself only what is really about widgets and layout, and every caller should go through the selection.

Today TQzRNXPanel holds an FSelection and already hands it out through Selection(). Next to that it has a long run of one-line forwarders. Element, SetElement, AMass, SetAMass, SetElementAndAMass, RNXname, SetRNXname and BasicRNX all pass straight through. So do FullElementsList, FullAMassList, ChoiceType, both sort-type pairs, Language, MaxUndoListCount, ShowUndoRedoButtons, UndoNames, RedoNames, Undo, Redo and WindowCreated, which returns FSelection.Active(), and Filter() returns FSelection.Filter(). None of these adds behaviour. The names also hide what they mean: WindowCreated really asks whether the selection is active, and FullElementsList is the selection's ElementList.

I want the selection to be the single way in. So I drop the pure forwarders and keep Selection(), adding a const overload so that const panels and read-only callers can still ask for the name, language and lists. The panel keeps the members that really do something of its own. SetChoiceType, SetLanguage, SetShowUndoRedoButtons and SetPopupMenuOptions touch widgets or layout, so they stay. So do ElCount, RNXCount, FullRNXList, the widget accessors and the layout params. I considered keeping the forwarders and merely steering callers to Selection(), but then the duplication stays and keeps inviting mixed use. Removing them makes the compiler find every caller.

Inside the panel's own source, the constructor and LayOut use the dropped members, so they have to reach FSelection directly. The element popup's enabled set comes from FSelection.Filter().FullElementSet(). OnChoiceElement calls FSelection.SetElement. The empty-after-filter check reads FSelection.Filter().Advanced(), and the filter's OnChange hook is set on FSelection.Filter(). The combo boxes' activated signals currently call the panel's ElementPicked, AMassPicked and RNXPicked. I route them to FSelection.PickElement, PickAMass and PickRNX, which the selection seems to own already; I need to check that those exist with matching row semantics before relying on them. The undo and redo buttons call FSelection.Undo(0) and FSelection.Redo(0). LayOut's mark offset depends on whether undo/redo is shown, so it should read FSelection.HistoryKept() rather than the dropped ShowUndoRedoButtons.

One detail needs care. SetLanguage and SetChoiceType stay on the panel, but their getters go. A caller that reads Language() must now use Selection().Language(). A caller that sets it must still call the panel's SetLanguage so the widgets refresh. I should check whether the selection also has a setter that a caller could reach by mistake and bypass the panel's update. That is worth looking at later rather than changing here.

Callers outside the panel need updating too. The main form test reads the full list, the name, Active, UndoNames, Language and Filter().Advanced() through Selection(). FullElementsList becomes Selection().ElementList(). The materials view tests set Sr-90 and Cs-137 and read the name back the same way. The main form and pages that use these panels probably call the same forwarders and will fail to compile until they are moved over. The compiler will list them, and I will go through each.

For tests, behaviour must not change, so the existing expectations are the pin. At start-up the choosers offer Co-58, Co-60 and Cs-137, sit on Co-60 and become active when shown. Picking Cs-137 leaves Co-60 in the undo names. The advanced filter is off with the same half-life range on every panel. After a data-folder switch, Co-58 falls back to Co-60. A language change reaches every chooser's Selection().Language(). If these all pass through the new path, the narrowing is confirmed.